Formatting a shop answer for display has no guard against hostile or broken input. An answer nested thousands of levels deep is laid out without complaint, and because every line is indented by its depth, a modest text can become a laid-out string a thousand times its size. That costs memory and time before anything reaches the user. Deep or exploding input should be refused with a clear error, in line with the nesting limit the other JSON readers enforce. Malformed text should still just give no layout, and ordinary answers should lay out exactly as they do now.

`formatJson` runs a `LayoutFormatter` over the UTF-8 bytes. It has one forward loop: containers open onto a `containers_` stack, scalars and members are read in place, and each new item starts a fresh line indented by the current depth. `run()` returns a plain bool, and false makes `formatJson` return an empty string. The constructor reserves twice the input plus 16. Nothing caps the stack, and nothing caps how far `text_` grows. Since indentation scales with depth, a text like thousands of opening brackets yields output roughly quadratic in its length.

Two limits are needed. The first is depth. The token reader and `batchItemResults` now refuse anything deeper than `kMaxJsonDepth` with `jsonTooDeepMessage()`, and the layout should agree with them. I refuse when a container is about to open while `containers_.size()` already equals the limit. That makes exactly `kMaxJsonDepth` levels acceptable and one more fatal, the same boundary the token reader's frames use.

The second is size, because even within 512 levels a wide text repeated many times can still blow up. I cap the layout at four times the input, since shop answers grow to less than twice their size. Tiny inputs would then be starved, so I add a floor of 1<<20 characters that is always allowed. Rather than test inside `append` or `makeRoom`, which would tax every character, I check `written()` once per pass of the outer loop. The depth limit is what makes this sound: between two checks the layout grows by one line plus the closing lines of at most `kMaxJsonDepth` containers, so the overshoot past the cap stays bounded.

I want the caller to tell apart "not JSON", "too deep" and "too large", so `run()` returns an `Outcome` instead of a bool. The formatter itself stays free of exceptions. `formatJson` maps `NotJson` to the empty string as before, throws `Error(jsonTooDeepMessage())` for depth, and throws a message naming `maxLayout()` for size. Keeping the not-JSON path unchanged matters, because callers probably rely on the empty result to fall back to raw text. The trailing-garbage case, where the containers have closed but input remains, still counts as not JSON.

Beyond this function, every caller of `formatJson` can now see an `Error` thrown where it previously only got an empty string. Each one still needs a look to confirm it reports the error instead of letting it escape. The header comment for `formatJson` should also say that it throws and why.

Tests should cover several cases. Exactly 512 levels of empty arrays should lay out, 513 should throw the depth message, and a huge run of unclosed brackets should throw the same message rather than running out of memory. A text within the depth limit but repeated enough to pass both the floor and four times its size should throw the growth message with the computed bound. A typical answer should lay out unchanged, and malformed text should still give an empty result.